The daemon's control socket can be held hostage by misbehaving clients. Today every connection gets its own thread with no cap. Its only guard is a per-read and per-write socket time-out, and that time-out restarts with each byte. So a client that sends one byte now and then keeps its connection forever, and enough clients that never finish can use up the service's descriptors and threads. I want firm limits. There should be one deadline for receiving the request and one for sending the whole reply, however slowly the bytes arrive. There should also be a cap on the number of connections served at once, so that real clients still get answered. Concurrent status requests should also not each repeat the full project load.

Right now `serve` accepts a connection and hands it to `start_connection_thread`, which detaches one thread per client. `ServeOptions::io_timeout` sets SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket through `setsockopt`. Those are time-outs on each call, so each byte that arrives restarts the clock. A client dribbling a blank every few milliseconds never trips the time-out, and nothing limits how many such clients pile up. Each one costs a thread and a descriptor. The design of the time-out is the root cause: it limits silence, not total time.

I'll replace `io_timeout` with two total deadlines. `request_time_limit` runs from acceptance to the line feed. `reply_time_limit` covers the whole reply. Both are measured against a steady clock and enforced with a non-blocking socket and `poll`, so the socket options and the EINTR retry helper go away. For the cap, I'm adding `kMaxConnections` at 64 and `max_connections` in the options, tracked by a table of admitted connections. The code offers an obvious alternative: refuse new connections when the table is full. That lets idle squatters lock out real clients, so instead, when the table is full, the oldest connection still waiting for its request is closed to make room. Only when every slot is busy replying is the new one refused. That needs the listener to be non-blocking. It also needs an `accept_connection` hook, which defaults to accept4, so tests can make accept fail. Warnings about a full table and failing accepts must come once per burst, not once per connection, or a flood would flood standard error too.

The slot must be released before the descriptor closes, so a reused descriptor number never collides with a stale entry. A small owner object tied to a server state shared by the accept loop and every connection thread handles that. Separately, 30 simultaneous `Status` requests should share one project load rather than each reading every ledger. The shared server state can hold that shared load. The declaration of `handle_connection` stays, but it now runs within the default limits rather than on a blocking socket.

Tests should pin four things. First, a client sending a blank every 20 ms under a 300 ms limit gets closed, with no reply and the "timed out waiting for the line" warning. Second, with a table of 4 silent clients, a fifth evicts the oldest. Third, the existing silent-clients test changes: only `kMaxConnections - 1` connections survive to hit EOF, and exactly one at-limit warning appears. Fourth, a benchmark measures concurrent status cost and peak memory.